Players have no way to capture what the game shows. Pressing a key should save the current picture as a PNG file at the game's own size, not the window's scaled size. The game should then say on the standard output where the file went, or say on the error output why saving failed.

Right now SdlWindow's Present uploads the image into the texture and calls Represent, but it forgets the surface afterwards. Once the picture is on the texture, nothing the window keeps can give back the unscaled pixels. Reading them from the renderer would return the scaled, possibly fullscreen output. The game presents a single surface that lives as long as the game does, so I can keep a const pointer to it in Present and save from it later. That avoids copying every frame. The pointer starts as nullptr, so a save request before the first Present does nothing.

SaveScreenshot takes the folder and hands the PNG work to the shared screenshot code along with the current time. It prints the path, flushing stdout so the line shows up promptly, or on failure prints the error to stderr. The event handler calls it on an unrepeated F12 press, and only when a screenshot folder is set. A test should check the saved pixels against the unscaled surface, and also check that a save before any Present does nothing.